The token codec's unit test pins behaviour that the codec does not promise. It asserts that changing head bytes 3, 6 and 7 leaves a token valid, and that a token followed by one to three blanks is refused only because of its length. Both are incidental. Any tightening of the head or of input handling would fail the test even though nothing that callers depend on has broken. I want the test reduced to the real contract, and written in the same inline-slot style as our other test classes, so that it only fails when that contract breaks.

TokenCodecTest declares five private slots: keyedDigest, roundTripsAndShape, headBytes, wrongLengthsRefused and badArguments. Their bodies are defined out of line below the class. The other test classes I am tidying define their slots inside the class body, so this file looks different for no reason. Moving each body into the class makes it match the rest. I will put the slots first and leave init(), with its failOnWarning on any message, at the end. I also move the class's opening brace onto its own line. Nothing in any test body needs to change for this move.

The real problem is two assertions that describe what the codec happens to do today, not what it has to do. headBytes has a loop near its end over bytes 3, 6 and 7 of the decoded record. It XORs each one with 0x5a and expects the value to decrypt unchanged. That turns "these bytes are currently ignored" into a requirement. If the check is ever extended to cover them, the test would report a regression when nothing has gone wrong. I will drop that loop. I will keep the case that sets the version byte to 0x1f and still expects the password back, and give it a comment of its own about the low nibble of the version byte.

wrongLengthsRefused has a similar issue. It appends one, two or three spaces to a valid token and expects a null result, with a comment saying only the length refuses these. That ties the test to the order in which the decoder checks length and skips characters. It also clashes with the next line, which says characters outside the alphabet are skipped. I will remove that loop and shorten the comment to state only the skipping rule.

Everything else stays as it is. The record shape stays: 24 bytes of head plus whole 16-byte blocks, and a version nibble of 0x10. Round trips stay for 15, 16, an embedded NUL and 4000 bytes, and the empty value still gives a 56-character token. Two encryptions of the same value must still differ. Changing bytes 4 or 5 must still break the check. Changing bytes 1 or 2 must still never yield the original value. Another version nibble must still be refused. Wrong lengths must still give a result of -1. The short-record cases stay too: thirty-six blanks after twenty characters, fifty-six '=' characters, and a ciphertext that is not whole blocks. The keyedMd5 comparisons against QCryptographicHash and the argument checks for encryptToken and decryptToken also stay.

The edge cases that remain are the ones that matter. A token with an extra "A" is refused with -1. Whitespace inside a token is still accepted. A right-length string that decodes to too few bytes is refused. Losing the trailing-blank loop does not leave over-long input untested, because token + "A" still covers it.

These trimmings are probably part of a wider cleanup of over-specified tests. Other suites are losing assertions about pixel colours, firmware-dependent key counts and fixed lookup tables, so this test follows the same idea. After the change, the test should pin the token format, the round trips, refusal of head bytes that the check covers, the wrong-length refusals and the argument validation, and nothing more.